The self-referencing save test checks that flushing a table holding itself three times finishes by timing it against a five-second wall clock. That is flaky on slow or loaded machines and does not show that the output is bounded. The test should check the size of what gets written, so it passes or fails the same way everywhere.

Today ATableThatHoldsItselfTwiceStillEnds stores t with t.a, t.b and t.c all pointing at t, flushes, and asserts via std::chrono::steady_clock that the flush returned in under five seconds. A time bound measures the machine as much as the code. Unrolled naively the three branches give 3^64 tables, and the real guarantee is structural: re-entering a table that is being written is allowed 1024 times in all. So I check the file instead. I read save.json with read_text and count opening braces. There must be at least 65, enough for the deep first branch to be present. There must be at most 2 + 1024: the store, the table, and at most 1024 copies of it.

This checks the actual bound, and a runaway would fail on the count rather than on time. It does rely on brace characters only opening objects. The existing warning-count and single-valid-store assertions stay as they are. With the chrono calls gone, the include goes too. The runner test in the other file likewise drops chrono and uses a poll-based watchdog instead.